In the generated property reference table, the default value of a Color property is wrapped in backticks without escaping pipe characters, unlike the other value cells. A pipe in the colour text would break the Markdown table row. Colour cells should be escaped the same way as every other value.

Today `reference()` builds each table row and, for `PropertyType::Color`, writes "`" + colourText(value) + "`" directly. Every other type goes through `cell()`, which backslash-escapes `|` and wraps the text in backticks. It also returns a literal "" when the text is empty. So colour values skip both the pipe escaping and the empty-value handling. The simplest fix is to send `colourText(value)` through `cell()` too, which gives one formatting path for every value cell. I would rather do that than add escaping inline in the colour branch.

While touching `cell()`, I'll build the string with the opening backtick already in place and append the closing one. That avoids the temporary concatenation, and the output is unchanged. One edge case needs a check. If `colourText` can return an empty string, the cell becomes "" rather than two empty backticks, which matches the other types. A test should pin down a colour default rendered in backticks, a value with a pipe coming out escaped, and an empty value producing "".